Several test sources no longer match the project's formatting style. Some lines run past the column limit, a short string list is spread over lines it does not need, and one-line loops carry long bodies on the same line. This makes a format check fail and leaves future edits with noisy, unrelated reflow. The tests should be laid out the way the formatter would lay them out, with the same behaviour: every test case, expected message and assertion must stay exactly as it is, so the suite checks the same things after the cleanup.

The settings-file test source has drifted from the formatter's output. In the kBroken table, a few entries put both expected texts on one line: the reading error, such as "ファイルから出力係数(D)データが読めません。", followed by the group-count detail, such as "NNDのグループ1は、ネットワーク12-11-3-2の2行のうち0行". Those lines run past the limit. kWeightTables is wrapped over two lines although it fits on one. In WeightsOfTheFileReplaceTheCaseWeightsWhole, the loop that deletes group 2 rows from each weight table keeps its long body on the for line. In LineAcrossTwoPiecesOfTheFileReadsWhole, the padded.insert call that adds blank lines is too long as well.

These problems only touch layout, so I want the formatter's result and nothing else. For each of those kBroken entries I put the second expected string on its own line, aligned with the first, and leave the lambda and both texts exactly as they are. The weight-table list becomes a single line because it fits. The delete loop gets its body on the next line, with no braces, matching the one-statement loops elsewhere. In padded.insert I break after the first argument and align the repeated-newline expression under it.

I could reflow these by hand to some other pattern that also fits, but the formatter would then undo it on the next run and the check would keep failing. Matching its output exactly is the only stable choice. The same drift appears in the neighbouring tests, in the runner-file test, in the import benchmark where malloc.h sits among the standard headers, and in the settings-file implementation, which has an out-of-order QStringDecoder include, stray blank lines after the tooLong returns, and a long refuse message. Those files get the same treatment, so this file is one part of a wider pass.

The risk is an accidental edit to content. The expected messages contain Japanese text and numbers like 12-11-3-2, 2行のうち0行 and 14行のうち0行, and the tests compare these against the importer's refusals. A slip in any character would make a case fail, or worse, check a different text. So I only move line breaks and indentation and never retype the strings. The arithmetic in the padding call, ((1 << 20) - at - 1) / e.unit, and the indexOf offset have to stay the same too, because that test places a name right at the end of the first chunk read from the file.

The lambdas in kBroken that truncate or remove parts of the file text, and the table-and-SQL order in the weight test, stay exactly as they are. Placing the loop body on its own line does not change which statement the loop covers, since there is only one. I also need to leave the TALVO_INSTANTIATE_ROWS_ON_BACKENDS lines and the test names alone, so the generated test IDs do not change.

No new test is needed because nothing in behaviour changes. The checks are that the formatter reports no differences for this file and its neighbours, and that the whole suite passes with the same set of test names on every backend. That confirms each broken-file case still produces the same pair of messages, and the weight-replacement and two-chunk tests still exercise the same paths.